The time-stop boss test only checks that the fan's first frame draws at least one random number. It should say exactly which draws happen and in what order: the voice, the knife's kind, then a knife's trail. A change in the boss's random sequence would then fail the test instead of passing unnoticed.

Right now, after the boss's fourteen turning frames, the test runs the frame that reads the fan's timer 0. It checks that the state becomes 2 with timer 1, that one more knife is live, and that RandomDrawCount rose by at least one. That last check is loose. The frame draws the voice (bound 3) and the kind (bound 5). A redraw (bound 4) would follow only if the new kind is a 700 right after another 700. Because the boss updates before the shots, the next draw belongs to a knife already in flight, its one-in-five trail with bound 100.

Whether the redraw happens depends on the last kind. Every fan ends with that kind reset to 0, which I take to be e.Parent. So I assert e.Parent is 0 first, and the redraw then cannot happen whatever the seed gives. After that I require at least three draws with ASSERT_GE, so the log indexing stays valid. Then I check RandomBoundLog at draws, draws+1 and draws+2, each taken modulo RandomBoundLogSize so it wraps like the ring buffer, for bounds 3, 5 and 100.